Plotting one parameter against another is wasteful: every render copies all the points into two temporary arrays in ascending-X order and then hands them off to be copied again into the chart. With large recordings this costs time and memory. The points should go into the chart in X order without those extra copies.

In RenderPlot, when p.drawOrder is empty the series is drawn by time through SetSeriesPoints(0, p.x0, p.y0). When one parameter is plotted against another, drawOrder gives the indices in ascending X. Today I fill two std::vectors x and y from that order and pass them to SetSeriesPoints. That is one full copy I can drop, plus whatever SetSeriesPoints does on top, which probably includes another copy into QCustomPlot data and envelope work meant for time series. Instead I build a QVector<QCPGraphData> once by walking drawOrder, and set it on the series-0 graph (points) with the sorted flag true. That is correct because drawOrder is already ascending in X, so QCustomPlot does not need to sort again.

Going around SetSeriesPoints means I have to handle its side state myself. A stale envelopes_[0] left over from an earlier time plot must not outlive the switch, so I reset it when envelopes_ is not empty. I still need to check that nothing else SetSeriesPoints normally updates for series 0 (ranges, cached arrays) is needed here. A test should check that an XY plot shows exactly the p.x0/p.y0 pairs in drawOrder order, including repeated X values. It should also check that going from a time plot to an XY plot leaves no envelope behind, and that series 1 still renders as before.